The HTTP client takes two kinds of answers that it should refuse or report. A chunked answer can send a chunk-size line (size plus extensions) or a trailer of any length, and the client keeps buffering it whether it ever ends or not. And when the server resets the connection, Qt reports it as an ordinary close, so a body that only ends at the close looks complete. Chunk-size lines need a limit, and trailers must be held to the header limit, ended or not. A reset must arrive as an error, so callers can tell a cut body from a whole one.

Right now `response_reader` runs with `eager(true)`, and `receive` passes the whole `unparsed` buffer to `put` in a loop. `on_chunk_header_impl` does nothing. Beast applies `header_limit` and `body_limit`, but nothing caps a chunk's framing. A chunk-size line with huge extensions, or a trailer that never ends, just grows `unparsed`. Separately, `closed_by_peer` treats any close as the server's normal end (`end` then `raise_disconnect`), and once connected, `failed` is the only path that reaches `OnError`, using `errorString()`.

To measure a chunk-size line I have to know where its bytes start. With eager parsing a step can begin in the middle of the buffer, so I can't locate it. I'll switch to `eager(false)`. Then each `put` handles a single step: the header block, part of the body, or one chunk's framing. A new `take` wrapper records where the step starts. In `on_chunk_header_impl`, the line length is the end of the extensions minus that start, minus the CRLF ending the previous chunk's data. That CRLF exists only once a chunk with data has come before, so I track that. A line over `http_chunk_line_limit` becomes `bad_chunk`. For the last chunk (size 0) I keep its line length.

Completed lines aren't enough, because Beast holds framing back until it ends. So when `put` returns `need_more` after the header, in chunked mode, I look at the held bytes myself. I skip the lead CRLF and search for a line end within the limit plus two. With no line end, the held line must be within the limit. With one, it must be the last chunk's line waiting for its trailer, and what follows must fit `http_header_limit`. A trailing CR can be the first half of a line end split across reads, so I leave it out of the count. When the last step completes, the trailer size is the step minus the lead, the last line, and four bytes of line ends. Over the header limit it becomes a `header_limit` error. Non-eager parsing calls `put` much more often. To keep many small chunks from each shifting the rest of the buffer, `receive` walks a `string_view` and erases what was taken once at the end.

For the reset, Qt gives me nothing to go on, so I'll emplace a `connection_reset_probe` on the socket descriptor in `connected`. In `closed_by_peer`, after the existing early returns, if the probe says the connection was reset, I fail with the generic-category message for `ECONNRESET`. To make that possible I'll split `fail` out of `failed`. I'll also turn the free `drop_connection` into a member, so it can reset the probe together with the socket. The probe probably keeps its own descriptor, so the connection only really closes once the probe goes too.

The header file's comment needs updating: it should say a reset is reported as an error, and it should list the new refusal causes. The header also needs the new constant and the two new private members.

Tests should pin down answers ended by a reset: a body with no length, a body cut short of its Content-Length, and a header block cut mid-way. Each should yield the error and then disconnect. For framing, a line exactly at the limit should pass even when it arrives in pieces, with its CR and LF in separate reads. One byte more should be refused at once, whether the line ends or not, both for the first chunk and for later ones, where the lead CRLF matters. A last chunk's line beyond the limit should be refused too. Trailers at the limit should pass both whole and in pieces; a trailer one byte over, ended or not, should be refused. Each case should also confirm no connection stays open.